Each statement's placement area is recorded and compared as a bare number: 100 for options, 200 for user-defined type blocks, 300 for module-level PUBLIC/PRIVATE declarations, 400 for the main program, 500 for FUNCTION/SUB bodies. The placement checker sets these values, and the options, declarations and main-program passes test for them, and all of them must agree. A reader cannot tell what 300 means without tracing it, and a typo would go unnoticed. The areas should have names that read clearly everywhere they are set or tested, and translation behaviour should stay exactly as it is.

The placement checker walks the statements and stamps each with an area. Options get 100, PUBLIC and PRIVATE get 300, and ordinary statements seen while the stage is still at or before the main program get 400. PlaceTypeBlock gives every line from TYPE through END TYPE the value 200. PlaceProcedure gives every line of a FUNCTION or SUB body 500, along with the ordinal in areaDetail. The later passes rely on these exact values. ProcessOptions stops at the first statement whose area is not 100. RunDeclarationsPass skips 100, hands 200 to DeclareUserType and 300 to DeclareVariables, and breaks on anything else. DeclareUserType scans forward while the area is 200. TranslateMainProgram looks for the first run of 400.

None of this is wrong today, but the contract between these passes exists only in matching literals spread across several files. The comments above PlaceTypeBlock and PlaceProcedure repeat the numbers too. I will introduce named constants kAreaOptions, kAreaUserType, kAreaModule, kAreaMain and kAreaProcedure, defined once where all these passes can see them, probably next to the Statement definition. They must keep the same numeric values so ordering and behaviour stay identical. An enum class would give more type safety, but Statement::area is an int16_t and gets compared directly, so plain constants avoid casts and keep the field's type unchanged. The comments should name the areas instead of the numbers. The same treatment fits the dispatcher's 0/1/2 result codes, which I will name kDispatchDone, kDispatchFailed and kDispatchJumps. SuffixType is no longer used in the declarations file, so I will drop it there.

The edge cases are all about keeping the values identical. A statement that never gets placed keeps its default area, and RunDeclarationsPass's else-break must still stop there. The procedure's areaDetail ordinal is untouched. The checks `s.kind < 1000` and the stage comparisons are separate concepts, and I will leave them as they are. Every remaining literal 100–500 used as an area in other passes still needs a look, so that none are missed.

For tests, I want existing translation outputs to be byte-identical. A focused check could place a small program with options, a TYPE block, a PUBLIC line, main statements and a SUB, then assert each statement's area equals the matching named constant and that the SUB lines carry the right ordinal.